In the viewer toolbar tests, several cases that need the toolbar book with altered system files each repeat the same steps. They create a temporary directory, pack a viewer program into it, check that packing worked, and start the viewer. The copies have already drifted apart. One of them, the test where the About button reports a missing form, never checks that the packed program is non-empty. A packing failure there would show up as a confusing later failure instead of a clear one. I want this setup done in one place, with every such test behaving the same way when packing fails.

Right now each test that changes kToolsSystem builds a local QTemporaryDir, calls packViewer with kToolsBook and the changed Files, and passes the result to startViewer. Two of the three copies call QVERIFY(!program.isEmpty()) before starting. withoutAnAboutFormTheButtonReports does not, so an empty program path goes straight into startViewer. What startViewer does with an empty path still needs a look. The duplication is the real cause here: every new test of this kind copies the steps and can drop a check.

I'll add a fixture helper, startWithSystem, that takes the system Files and returns a std::unique_ptr<MainWindow>. It returns null when packViewer gives an empty program. Each caller then needs only QVERIFY(w), which it already has. That also covers the case the About test currently skips.

The harder part is the temporary directory's lifetime. It is a local in each test today and lives as long as the window does. If the helper made the directory locally, it would be deleted on return while the viewer might still read the packed files. I could instead return a pair or a small struct holding both the directory and the window. That would make every call site more cluttered. I'll keep the directories in a fixture member instead, a std::vector<std::unique_ptr<QTemporaryDir>> named packed_. The unique_ptr matters because QTemporaryDir cannot be copied, and a stable address is needed while the vector grows. The directories then live until the fixture object is destroyed, which probably means the end of the test run. That is acceptable for a handful of small programs, and it guarantees they outlive every window. This needs the <memory> and <vector> includes.

No behaviour under test changes. The existing assertions on opened URLs, the shown dialogs, and applicationDisplayName stay as they are. The tests only need to keep passing, and a packing failure should now fail at QVERIFY(w) in every case.